Every register access from the applet's own object goes through a virtual call on the parameter path, even though only test doubles need to override it. The applet should reach its register table and SDK binding directly, while test doubles still see and record every raw read and write.

Today RegisterIo declares two virtual raw accesses, write and read, and the typed forms are built on them. The applet's object therefore pays for a virtual dispatch on every parameter access. Its header comment says implementations provide these, and the test doubles (ScriptedReads here, plus the doubles in the other tests) override them directly. I want the applet's own object to call its register table and SDK binding straight through, which is probably why the header now pulls in register_table.h and fg_qm_wrapper.h. The double-only hooks get distinct names, writeRegister and readRegister, so an override can no longer be confused with the public raw accesses.

That means every double has to be renamed in the same step. Otherwise a plain override of read or write stops compiling. In ScriptedReads this is a pure rename. The failing writeRegister and the readRegister that appends to slotsRead and answers from the per-slot scripts keep their bodies. The existing tests, such as the order of slotsRead and the ADD_FAILURE on unexpected writes, should keep passing unchanged. That shows the raw accesses still reach the double.